Today a recording scan only accepts a whole sample vector held in memory. It reports ok even when the capture thread gives up partway or files fail to write, and it gives no reason. Long inputs need to be scanned from a streaming source. Callers need to know why a run failed or stopped, and they want to hear about each group written to a file as it ends.

At present ScanRecording takes a std::vector<int16_t>, works out the block count from its size and wraps it with MakeSampleSource. It ignores the result of LogOpen. When InitCapture or StartCapture fails it returns ok=false with no explanation. Its loop waits on WaitUntilDrained forever, which hangs if the capture thread has stopped the buffer. After the loop it always sets ok=true. I plan to add an overload that takes a CaptureSampleSource plus an explicit inputSamples count, because a source cannot report its own length. The vector version then just forwards to it. That means the header has to include VirtualCaptureBuffer.h.

ScanResult gets a failure string, and ok now also means the run finished. The loop has to stop once IsCaptureHealthy turns false. ok then follows drained, and failure records how many blocks were captured. A log that cannot be opened is reported as its path plus strerror, or "cannot be created" when errno is not set. Otherwise failure takes the recorder's first file failure, and earlier files stay readable. ScanOptions gains groupReport, which is passed through to the services. It is called on the processing thread, so callers must synchronise. Tests should cover an unwritable output directory, a capture that dies mid-run with no final progress call, and groupReport being invoked.